The tray item misbehaves on some hosts. Where a host draws the Ayatana label, the battery level appears twice, once drawn into the icon and again as text next to it. Under waybar as Debian ships it, clicking the item gives a point inside waybar's own icon and not a place on the screen, so anything placed "at the click" lands in the wrong spot. The item should show the level only once, in the icon. When a click comes from a host that reports such icon-relative points, it should be treated as having no known position.

Today the item exports XAyatanaLabel from label_, which setContent fills with the level text such as " 72%". Its XAyatanaLabelGuide is a fixed " 100%", and every level change emits XAyatanaNewLabel along with NewToolTip. The level is already drawn into the icon images, so a host that draws labels shows it twice. Activate passes the host's (x, y) straight into activated(QPoint). Callers already treat (0, 0) as "host did not say where", but waybar sends coordinates local to its icon. Those are nonzero and look like a real screen position.

For the label I could drop the Ayatana properties entirely. I'd rather keep both and have them return an empty string through a single noLabel getter marked CONSTANT, because a host that asks for them then gets a clean empty answer. The XAyatanaNewLabel signal goes away since the value never changes, and so do the label() and labelGuide() accessors. label_ stays, because the tooltip still uses the level. The comment on setContent should now say the level is for the tooltip only.

For the click, the code has no way to tell screen coordinates from icon-local ones by looking at the numbers. So I identify the caller instead. The class also inherits QDBusContext, which lets the slot reach message().service() and calledFromDBus(). I ask the bus daemon for that service's pid through bus_.interface()->servicePid, read /proc/<pid>/comm, and compare the trimmed text with "waybar". If it matches, Activate emits a null QPoint, which takes the same path as a host that gives no position. Every failure falls back to passing the point through unchanged: not called over D-Bus, an invalid pid reply, or a comm file that cannot be opened. The pid query is a blocking call inside the slot, but it only runs once per click, which seems acceptable. This is a heuristic tied to a process name, and a future waybar that sends screen coordinates would lose its position. Elsewhere the source file needs the QDBusConnectionInterface, QDBusReply and QFile includes. SecondaryActivate and ContextMenu probably deserve the same look.

A test should pin down three things. Both label properties read as empty. setContent no longer emits a label signal but still emits NewToolTip. Activate called directly, not over D-Bus, still forwards (x, y) unchanged. Checking the waybar branch itself needs a real bus and a process with that comm name, so it is probably left to manual checking.